The check that every group's card, summary and module test agree on what an outlet owes, and that the whole card and whole summary add up to the sum, is private to one test fixture. The recalculation tests need the same check for a note that credits another group's invoice.

Right now expectGroupsOwe is a member of BooksAgreeTest. It calls expectOwes for each group and keeps a running total. It adds up owes() over the card lines whose kind is 9 or 16, and over the summary rows. Then it compares both sums, as Digits of text::Cents, with the total. Everything it touches (expectOwes, card, summaryRows, CardLine, Digits) comes from BooksWorld. So I'll move it into BooksWorld as a public member, declared next to expectOwes, and delete the copy in BooksAgreeTest. Copying it into the recalculation fixture would give two versions that could drift apart.

The header now uses std::pair and needs <utility>. The new recalculation test also needs the Digits using-declaration and the text/money.h include.

That test should post two invoices of different groups and a note against the G1 invoice. It should cover three cases: a document naming G2, a document naming G3 (a group the outlet has no row of), and lines that give a third decimal. After the note, after the recalculation, and once everything is settled, it should check that each group's card, summary and module test agree and that the whole card and whole summary match the sum.